Extracted products currently describe only a single variant. When a page offers options such as size or colour, those choices are dropped. I want the extracted product to carry its variant options, with names and values in the order the page lists them. They should appear in the JSON output of the command-line tool. There should also be a compact JSON text in which that page order survives.

Today extractedProductToJson builds a QJsonObject from the product's scalar fields and its specifications. Specifications are stored as a list of name/value pairs and written as an array of pairs, so their order is kept. The product has no slot for variant options. Once the product model gains an ordered name→values list, the JSON form needs an "attributes" member. The natural shape is an object mapping each option name to an array of values. But QJsonObject sorts its keys, so page order is lost there. I'll note that in a comment rather than switch to an array of pairs. The object stays convenient for debugging, and the member is left out entirely when there are no attributes, just like the other absent fields.

For callers that need the order, I'll add attributesJsonText, which builds the compact object text by hand. Keys must be escaped exactly as JSON would escape them. I'll take the compact form of a one-element QJsonArray and strip its brackets instead of writing my own escaping. The values reuse QJsonArray::fromStringList. An empty list gives "{}". A test should pin down that member order follows insertion order, that quotes or non-ASCII characters in names survive escaping, and that the text parses back to the same object.